When a worker thread is still reporting an event while the UI thread stops analytics, the tracker can end on that worker thread, at some later point, instead of inside the stop call. Shutdown then has no fixed point where the tracker is known to be finished. It may end after libcurl has been cleaned up, and a restart may overlap with an old tracker that is still ending. Stopping analytics should end the tracker on the calling thread before the stop returns. Helper calls made after that should do nothing. Starting analytics should never let an error escape.

Today the slot holds a shared_ptr, and RunningTracker hands each helper call its own copy. Safely keeps that copy alive while the report runs. StopAnalytics swaps null into the slot through ExchangeTracker and drops the reference it got back. If a worker is in the middle of a report, that worker's copy is the last one, so the tracker's end (state, flushes, staging) runs on the worker whenever its report returns. The old comment even says so: the end runs on whichever thread lets go last. That breaks shutdown ordering. The process may clean up libcurl right after StopAnalytics returns, while a tracker is still ending elsewhere. StartAnalytics has the same gap: it clears the slot and creates a new tracker, but an old one pinned by a worker may shut the analytics core down after the new one has started it.

Reference counting can't fix this, because the whole problem is that a helper holds ownership. I want helpers to borrow the tracker, not own it. Each helper call counts itself in under the slot mutex and takes a raw pointer. It counts itself out when its report returns, and a condition variable is notified when the count drops to zero. To stop, I move the tracker out of the slot under the lock and wait on that condition until the count is zero. The stopping thread then holds the only reference and ends the tracker itself, outside the lock. I also considered holding the mutex for the whole report. That would serialize the workers against each other and keep them blocked for the length of every post, so the counter is the better fit.

The raw pointer stays valid because the withdraw cannot return while any call is counted in. A call that arrives after the withdraw sees an empty slot, counts nothing, and does nothing. The borrow object lives inside Safely's try block, so if a report throws, its destructor still counts the call out before the catch. When analytics is off the borrow takes nothing, so it never counts in. I must check that nothing a report runs calls back into StopAnalytics on the same thread, since that would wait on itself. That probably doesn't happen, but it needs a look.

StartAnalytics should reuse StopAnalytics, so any earlier tracker is fully ended before CreateUsageTracker runs. The new tracker is then put into the slot under the lock. I'll wrap the whole start in a catch-all, so a failure in creation just leaves no tracker and the helpers do nothing. The header comment should promise exactly that.

CurrentTracker can no longer return a shared_ptr. A test that holds one would keep the tracker alive past the stop and move its end onto the wrong thread. It should return a weak_ptr. The tests that compare it to nullptr switch to checking expired(), and the header comment says it is for tests. Other callers of CurrentTracker probably exist only in tests, but I need to check.

The concurrency test should tag every call and record the phase (before the stop, stopping, stopped) seen before and after each call. Every call that returned before the stop began must be delivered. No call that began after the stop returned may be delivered, and no tag may arrive twice. Right after StopAnalytics returns, the test should assert that usage_analytics::Sdk::Instance() is null, which shows the end happened on the stopping thread. The waiting loops need a time limit so a failure can't hang the suite.